The map checker looks at every way the heroine can arrive on a map: through an exit, or at the end of a story scene. It does not look at the very start of a new game, when she stands on map 0 at ScrollX 0, y 288. If a tile is placed there, the checker reports nothing, and a fresh game can begin with her inside a wall. The checker should treat the new-game start as an arrival on map 0. It should report a wall there in words, just as it does for other arrivals.

The checker builds a list of arrivals for each map it checks. For each map whose exit leads here, it adds one arrival per height, with scene -1. It also adds one arrival for each scene that ends on this map. Each arrival carries a y and a scroll, and the standing check tests her rectangle at that spot. ArrivalText turns an arrival into the words of the message. Nothing brings in the fixed position of a new game, so map 0 is never checked at y 288, ScrollX 0 unless some exit or scene happens to land there.

I will add a sentinel scene value for the new game, next to -1 for exits. When the number being checked is 0, I push one more arrival with y 288 and scroll 0. ArrivalText returns "start of a new game (y 288, ScrollX 0)" for it, and the usual wall message appends the column. A sentinel in the existing Arrival struct fits better than a separate check. It reuses the rectangle test, the column reporting and the message layout unchanged. I keep keepY false, since no earlier height carries over.

In the test, the World fixture always used kMap as the map under check. I will give it a settable number, and use it for map.number, the layers key and the list passed to CheckMaps. The new test sets the number to 0 and points the arrivals at 0. It also puts a flag condition on the westward exit, so that exit is not open from the start. An empty layout must give no errors. Filling columns 9 and 10 at row 10 with rock must give the error text naming map 0, the new-game start and column 10.